The source files carry no licence marker, and their project include lists are in no consistent order. Headers from app/, dialogs/, protocol/ and tests/ appear mixed together. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and its project includes should read in a predictable sorted order. This makes licensing clear to tools and distributors and keeps include diffs quiet.

In this file the project includes after "app/AppWindows.h" interleave the dialogs/ headers with app/TRSeq_Ctl.h, app/TimingChartActions.h and app/WindowTransfers.h. The order is probably just the order they were added in. The same drift shows up across the project: render/ before protocol/, tests/support/ before sim/, "Version.h" at the end. I want a single first-line SPDX tag, "// SPDX-License-Identifier: GPL-3.0-or-later", rather than a full licence header block. It is short and tools can read it.

For ordering I'll sort the project includes by plain path, so app/ comes before dialogs/. A file's own header stays first in its own group, as "app/AppWindows.h" does here. System includes such as QApplication and QFont stay in their separate block. The order has to be exactly what a sorting formatter would produce, so that a formatter or a check can enforce it later. Reordering is only safe if each header includes what it needs, so a clean build of everything is the test that matters.